After an analysis run, the output folder has coefficients, results JSON, the wavefront file and pictures, but no single document to hand to someone or to archive. The analyse command should also be able to write the test as a readable report in HTML and PDF form beside the other results. These should come from the same run and land in the same all-or-nothing output set.

Today the analyse request holds the output folder, the JSON flag and whether refine was given. WriteAnalysisOutputs takes the report, the options and the folder, plus an optional list of written paths. It stages each file through an OutputSet built from kResultNames and commits them together. So a report has to go through the same staging, otherwise a failed run could leave a half report beside an old set. I add an optional ReportOptions to AnalyseRequest and pass a nullable ReportOptions pointer into WriteAnalysisOutputs as a trailing default argument, which leaves existing callers compiling.

In WriteSet, when the pointer is set, I build the report content once and write report.html and then report.pdf, before results.json. That way FilesOf lists them. Both names go into kResultNames. The new transfer pictures, mtf.png and encircled_energy.png, grow the default set, so the tests' file counts rise by two. A test should check that report.html and report.pdf appear only when asked for. If either write fails, the folder should stay untouched.